Saving a theme checks that the result could be opened again, but the check fully parses the serialized bytes. That builds a whole Theme, copying every theme file out, only to throw it away. For large themes this doubles the memory and work at save time. We want the same open-time checks at save, without copying the files, so that save and open keep agreeing on what is valid.

Right now SerializeThemeForSave sits in the theme-file module. It rejects a theme whose computed size exceeds kMaxContainerSize, serializes it, and then calls ParseTheme on the bytes, turning any ThemeParseError into an SsfError that starts with "Тема не сохранена". ParseTheme first runs the structural checks: header length, signature against map.SignMain, the files pointers, and CheckRegions. It then copies the header and every file into a fresh Theme, and save discards all of that. I'll move those checks into an internal CheckThemeBytes inside the parser's namespace. ParseTheme calls it and then rereads the table and start offsets. I'll also move SerializeThemeForSave next to the parser so it calls the same checks directly.

I prefer this to a public "validate only" entry point. Keeping the checks in one anonymous-namespace function means open and save cannot drift apart. The parser file then needs Limits.h, SsfError.h and ThemeFile.h. ThemeFile drops <algorithm>, and its header declaration probably stays where it is. Tests should pin down that an oversized theme and a theme that would fail the open checks are still refused with the same messages, and that a good save still reopens.